When I open a glyph from an image list whose cells carry their own alpha pixels, the glyph editor only gets the key-colour picture that the list draws. The semi-transparent pixels are lost while editing. Opening a cell that has alpha should load those alpha pixels into the editor so the glyph shows and keeps its real transparency.

Today `EditGlyph` sizes the editor, sets the pen width from `CellScale()`, and draws the cell with `images.Draw` onto the editor canvas. That draw produces only the key-colour picture, so the editor never learns about pixels with real alpha. The image list can now hold per-cell alpha pixels, and the undo history, strip export and single-glyph export are learning to carry them. The editor needs to take them up too. Otherwise editing a cell would quietly drop its transparency. I keep the draw as it is, then ask `images.CellAlphaPixels(cellIndex)` for the cell's own pixels and hand a copy to `SetAlphaGlyph`.

The buffer is a bare pointer with no length, so I copy exactly `GlyphSize()` squared values. I only do that when the list's width and height and the editor's width and height all equal `GlyphSize()`. If any of them differ, the copy could read the wrong amount or not fit. A cell with no alpha returns null and keeps the plain path. Tests should cover three cases: an alpha cell loads its exact pixels, a plain cell leaves the alpha glyph unset, and a size mismatch skips the load.